Alerts nobody asked for, such as a purchase confirmation, can pop up while the user is reading a page or filling in a form. They should wait until the user is resting on a list or menu, with nothing else asked of them. The iPad home page is a menu, but nothing about it says so.

The window is gaining a check for whether the user is at rest. It returns false while an alert, a pop-over, the keyboard, a transition or a shown progress overlay is up. Otherwise it looks at each controller on show. A controller counts as resting when its view holds a visible table. A controller with no table counts as reading. Containers take the use of their shown children. The iPad HomePageViewController lays out the app's name over four entries and a tool bar. It has no table, so the check would treat it as a page being read, and alerts would never appear on the home screen.

Rather than add a fake table or teach the window about home pages, I have the controller declare its use. It derives from DeclaredScreenUse as well as ViewController and overrides screenUse() to return Resting. The iPhone home screen does the same, and the password recovery form declares Working. A test should check that a pushed screen declaring Resting counts as at rest and a plain page does not. It should also check that an alert or a progress overlay on top of a resting screen blocks it.